The instrument name tables (sounds, voices, canners) live inside the instruments screen class, so the asset-needs checker must include that game screen just to list its files. The hover-pointer counting is also copied between the instruments and adventure screens. Both should be shared, with behaviour unchanged.

Today the InstrumentsScreen header declares kSoundNames, kVoiceNames and kCannerNames, and its source file defines them. The needs checker includes the games instruments header only to loop over those arrays. The screen also keeps its own enterCount and leaveCount. It bumps enterCount on Enter and sets "mouse_go". On Leave it puts "mouse" back once leaveCount has caught up, because areas can overlap. The adventure screen carries the same logic in globals. I am moving the tables into a data-level InstrumentNames header. The class keeps its old member names as constexpr references, so code that uses InstrumentsScreen::kSoundNames still compiles, and kInstruments follows the shared count. The two counters become a HoverPointer member. pointerEvent calls hover.enter and hover.leave, and enter() calls hover.reset().

A test should check that the shared tables match the old strings in order. It should also cover overlapping areas: after two enters and one leave the pointer stays "mouse_go", and after a reset the next leave restores "mouse".